The game and the sprite-packing tool each describe the sprite and piece records of the resource index in their own way, with differently cased field names, so the two can quietly drift apart. The game also keeps its image state in loose globals, with sprite and piece counts held apart from the tables they describe. We want one shared description of the index format, the game's image state gathered in one place, and a failed read that leaves the loaded tables untouched. A directory given as the index path should be refused with a clear message.

Right now this header declares SpriteRecord and PieceRecord itself, and exports ResourceDir, SpriteCount, PieceCount, the three tables, PageHeight, StagePartsSurface and the clip size as separate externs. The packing tool has its own records with lowercase fields such as firstPiece and offsetX. The format is really defined twice. SpriteCount and PieceCount are the highest ids, so they must always equal the table sizes minus one, and nothing enforces that.

I will take the records from the shared resource_format.h that the tool uses as well. Then the reader and the encoder agree by construction, and chain checking can sit with the format. I will move the globals into one ImageResources value, Images. I am dropping the counts, because the vector sizes already carry them. Each table starts with one entry, so sprite 0 as the empty sprite and piece 0 as the chain end exist even before anything is loaded. SpriteBox relies on that when it falls back to sprite 0 for an id outside the table. I considered only including the shared header and keeping the externs, but that keeps the duplicated counts. A class with accessors would cost far more churn than plain grouped fields. ReadResourceIndex should replace Images' tables only after the whole file has parsed.

Every use of the old globals has to move to Images, and the tool's tests switch to the capitalized field names. The tests should pin down that the table sizes are the count plus one, that every field is read in order, and that damaged, missing or directory paths are refused with the path and the reason in the message while the old tables survive.